Several shell windows each keep their own copy of the same small helpers: placing a widget by twips, fitting the outer window size once the frame is known, and, in some forms, catching errors from a click and showing a message. These copies have already drifted apart; for example, some versions tolerate a null widget and some do not. One shared version should serve all the forms, so behaviour stays consistent and fixes land in one place.

In this tours window, an anonymous-namespace Placer converts twips to pixels with EnPixels and calls setGeometry. showEvent, on first display, takes frameGeometry().size() minus size() as the frame. If either dimension is positive, it resizes so the outer size matches Largeur by Hauteur. Frm_Transpondeur has the identical showEvent block. Frm_Configuration, Frm_EchangeDonnees, Frm_SelectionClasseurEpreuves and Frm_Chronometrage each define their own Placer, and the EchangeDonnees and Chronometrage copies guard against a null widget. The last two also carry near-identical Proteger wrappers that differ only in the message title.

I'll put these in a shared shell/Geometrie.h, include it everywhere, and delete the local copies. The shared Placer should keep the null check so no caller loses it. AjusterTailleExterieure(this, Largeur, Hauteur) must keep the "only if frame > 0" condition. The click wrapper takes the title as a parameter. A test should check that Placer of a null widget is harmless, that the outer size equals the twips size converted to pixels, and that nothing is resized when the frame is empty.